The numbers the list manager's interface half and processing half use to message each other live only as class constants inside the interface class. Any other code that speaks the same protocol has to restate them by hand, which invites the two sides drifting apart. The same numbers also mean different things in each direction, and the current names only partly show which is which. I want one shared definition of the message numbers with names that describe the message itself, and member fields named in one consistent style. Numeric values and behaviour must not change.

Today the interface class declares its outgoing messages as statics: kLoadPresetDone 128, kSavePresetDone 129, kFixPresetCommand 130, kLoadBankDone 131, kSaveBankDone 132, kListChanged 133, kStarted 134, kChosenPath 136. Incoming messages are declared there too: kReloadStartupBank 128, kListReady 129, kCurrentBase 130 through kCurrentLast 257, and kFactoryNames 260. Both platform variants of the interface, and the shared handlers, use these bare names. The processing half probably keeps its own copy of these values, and I still need to check that. A copy kept by hand is the risk here.

I'll move the constants into a header that both halves can include, under a listmessage namespace. The interface header will include it and lose its static block. A namespace works better than leaving them in the class, because the processing side should not have to depend on a GUI class to learn the protocol. The names get tidied at the same time. kStarted becomes kInterfaceStarted, kListReady becomes kListText, kFactoryNames becomes kFactoryBankLoaded, and kChosenPath and kListChanged become kPath and kNameList. The main edge case is that 128, 129 and 130 each carry one meaning going out and another coming in. Once everything sits in one namespace, the names have to keep the two directions apart and must not collide. I'll have to look at each value carefully as I move it. A wrong number would silently route a save as a load, or the reverse.

While I touch every use, I'll rename the members to use a trailing underscore. That gives presetNumber_, names_, current_, listText_, chosenPath_, chosen_, settings_, the button and pin members, and the rest. This matches the members that already use the style, rules_ and folder_. It also makes it easier to tell members apart from calls like presetbank::ReadList and presetbank::SaveList. The constructor's initializePin calls, the shared handlers, both platform subclasses and the header declarations all need the same rename. Every file that uses the old class-scoped message names must switch to the namespaced ones, including the processing half if it has its own copy.

A test should pin each shared constant to its current number: 128 to 134 and 136 going out, 128, 129, 130 to 257 and 260 coming in. It should also check that a round trip still works, meaning a start message, a list-text reply, and a factory-bank reply that leads to the names being shown.